When a HEIF/HEIC image fails to open or decode, the loader only reports that it failed, with no reason. The user cannot tell a truncated download from a corrupt file, an unsupported feature, an image too large to allow, or a lack of memory, so the message they see is the same in every case. The HEIF loader should report which kind of failure happened, in the same terms the WebP, AVIF and JPEG XL loaders are moving to. In particular, it should recognise a file that was cut short, which libheif reports as ordinary invalid data.

Today HeifImage::ReadHeader takes a std::FILE*, reads the remaining bytes, builds a libheif context and fetches the primary handle. At each step it returns a bool and throws away the heif_error. DrawOver does the same with heif_decode_image. OpenHeif makes the image, calls ReadHeader and returns nullptr on failure. Whatever libheif knew about the cause is lost at the first boolean. The other decoders are moving to a shared scheme: ReadHeader and DrawOver return a LoadFailure, the object owns its FilePtr until the bytes are read, and OpenHeif returns an OpenedImage via Open<HeifImage>. HEIF has to follow or it won't fit the new DecodedImage interface.

The mapping from heif_error starts with the code. Ok maps to None, memory allocation errors to OutOfMemory, and unsupported filetype or feature to Unsupported. For everything else I look at the subcode. End_of_data means CutShort, Security_limit_exceeded means TooLarge, and anything left over is Damaged. I keep this as a free FailureOf, matching the WebP and AVIF helpers.

The awkward part is truncation. libheif often reports a cut file as plain invalid data, without End_of_data, so a truncated download would show up as Damaged. I could try to infer truncation from particular subcodes, but that depends on which box the cut lands in and on the libheif version. The file's own structure is more reliable. I walk the top-level ISOBMFF boxes: read a 4-byte big-endian size. A size of 1 means a 64-bit size follows at offset 8. A size of 0 means the box runs to the end, so the file is not cut. A size below 8 is nonsense and counts as damage, not truncation. A box larger than the bytes that remain means the file was cut. A trailing partial header also counts as cut. I do this walk only when the mapped failure is already Damaged, so a real subcode is never overridden. A member function Failure wraps FailureOf with this check, and it needs the bytes, which are already kept alive for the context.

Edge cases in the walk. I compare size with bytes.size() - at, never at + size, so a huge 64-bit size cannot overflow. The loop condition at + 8 <= bytes.size() keeps each read in bounds. For a size-1 box I check for 16 bytes before reading the large size. A file that is damaged and also cut will read as CutShort, which I think is the more useful message.

The other failure paths need values too. heif_context_alloc returning null means OutOfMemory. A size outside the allowed raster goes through SizeFailure(width, height) like the other loaders. A raster of the wrong size, or a null options alloc, means OutOfMemory. That matches WebP's DrawOver, where a mismatched raster presumably means the allocation fell short. A decoded plane that is missing, has the wrong dimensions, or isn't 8 bits per pixel means Unsupported. ReadRemainingBytes now returns a LoadFailure that I pass through, and I reset the file right after reading.

For tests, I want a valid HEIC truncated at several offsets to report CutShort, both mid-header and mid-mdat. Flipped bytes with the length kept should report Damaged. A box with a declared size below 8 should report Damaged, not CutShort. An oversized image should report TooLarge. An intact file should report None and still draw correctly.